Whether fills mark the rows they touch is tracked in two places: the row record's own flag, and a copy in the rasteriser that the record pushes on and off. The two can drift apart; for instance, a rasteriser reset turns its copy off without the record knowing. Fills could then go unmarked while the record relies on their marks, so the clear-and-copy of what changed probably misses rows. There should be one answer to "are we marking?".

Today `settle()` clears `unmarked` and calls `raster_marking(true)`, and `rows_all_cleared()` sets `unmarked` and calls `raster_marking(false)`. The rasteriser stores this in its own static `marking` and chooses `walk_marked` or `walk_plain` from it. `Raster_Reset()` also sets `marking = false` on its own. So after a reset the rasteriser can stop marking while `unmarked` is still false. In that state the record counts only the spans that were marked, and the rows those fills drew would be left out. I want the record to own the state and the rasteriser to ask for it. I'll add `rows_marking()`, which returns `!unmarked`. Then I'll drop `raster_marking`, the `marking` static and its reset, and have `walk_rows` and `walk_inside_rows` call `rows_marking()`. The header comments need rewording to match.

In `mark_rect` I'll test `unmarked` before any clamping, so nothing is computed when not marking. The result is unchanged, because it returned early anyway. Tests should check three things. First, a fill after `Raster_Reset` while marking is on still widens its rows' spans. Second, after `rows_all_cleared` fills leave the spans alone until `settle` turns marking back on. Third, `mark_rect` is a no-op while unmarked.